A batch index does not record where the code ends in each submission's token string, and the comment and message text follows the code there. A run loading an index cannot tell them apart without redoing the work. Indexes should carry this boundary, and indexes in the older layout should not be misread.

For each submission the index format stores its files (path, place, text) and one token string for all of them. That string now has the code first and the text of comments and messages after it. Nothing in a record says where one part ends and the other begins. A run that reads an index would have to work the split out again, which defeats the purpose of the index. I add a u64 right after the tokens that gives the code's end offset. The tokens themselves could carry a marker instead, but a stored offset keeps the token string exactly as the batch produces it. Because the checksum already covers every byte after the magic, the new field is checked with no extra work.

Older indexes lack the field, and their token strings differ: first ccsim's tokens, then the batch's before its statements were put in one order. So I move the version to 4 and update the header history to match. The reader should then refuse any other version instead of reading bytes into the wrong fields. Both the writer and the reader probably need this change. The reader should reject a code end larger than the token length. The code end equals that length when a submission has no comments or messages. Tests should cover a round trip that keeps the offset, rejection of an index with another version, and rejection of an out-of-range code end.